On the results screen, a worm that ran out of lives ties with a worm still alive on its last life, because both count as having no lives left. The kills then decide, so the eliminated worm can be declared the winner. The survivor should win, while both still show 0 lives.

Standings currently sets each Standing's lives to the worm's Lives clamped at 0. That clamp erases the difference between Lives of -1 (the worm has run out) and Lives of 0 (still in play on its last life). The deaths count already keeps that difference, since it subtracts max(Lives, -1) from LivesSetting. The verdict in ResultsLines is probably ranked on s.lives first and kills second. So a worm that ran out, with some kills, beats a survivor on 0 lives with none. I will keep the raw Lives in Standing and update the field comment to say that -1 means the worm ran out.

The clamp then moves to the one place that prints lives: the LIVES column shows max(s.lives, 0), so -1 never appears on screen. Anything else that reads Standing.lives probably needs checking for the new -1. The test should pin down a worm on Lives -1 with more kills losing to one on Lives 0, with both rows showing "0". Once both sit on Lives 0, kills should decide, and with equal kills the result should be a draw.